When a simulated shell command fails, its error text has all whitespace flattened into single spaces, so multi-line messages lose their line structure. The real Mac's osascript keeps the lines, separated by carriage returns, on one line ending with the error number. The simulator should report errors the same way.

When the process exits with a non-zero code, the runner reads standard error and calls simplified() on it. That keeps the message on one line, which matters because the error number must end it. But it also trims the edges and collapses every run of whitespace, including tabs and line breaks, into a single space. Any layout in the message is lost, and the text no longer looks like what osascript prints on a real Mac. There, the command's lines are joined with carriage returns, and that still counts as one line.

So instead of simplified(), I strip only the trailing newlines, so the error number stays last, and turn each remaining '\n' into '\r'. Other whitespace is left as it is. If the message ends up empty, the existing fallback, "The command exited with a non-zero status.", still applies. A test should check that a failing command with multi-line stderr reports its lines separated by '\r', with no '\n' left and the number at the end, and that empty stderr still gives the fallback.